ProveWithQuarn has two copies of the same sequence: set the search budget, let quarn choose a move, clear the budget, record the iteration count, and read the root node into the result. One copy covers the game searched in place, the other covers a rebuilt position. Each copy also stores the chosen move as the winning move or the open choice. They have already drifted: one returns early and the other uses a nested condition. The wanted outcome is a single shared place for this logic, so that a later fix to how results are read cannot reach only one path.

Today ProveWithQuarn runs the quarn search in two branches. When ExtendsBoard says the position extends the live game, it searches in place. Otherwise it replays the position's recent moves with PlaceAt, searches, and then rebuilds the game with ResetGame. Both branches do the same steps: SetBudget, ChooseMove into x and y, ClearBudget, copy SearchIterations, and check RootNode against NodePoolSize. If the root is valid, they call ReadNode and map the 1-based x and y to a square with SquareOf(x - 1, y - 1). That square goes into Move for a Win verdict and into Choice for an Open verdict. The first branch returns early when the root is out of range. The second wraps the read in an if, because it must still reach the ResetGame cleanup below it.

I plan to put this sequence in one helper in the anonymous namespace, next to ClearBudget. It takes the budget and writes into the caller's result. It can use an early return because it only returns from itself, so the second branch still falls through to the rebuild. I prefer this over making the branches share a single exit, such as a goto or restructured control flow. A shared exit would tangle the in-place path with the replay-and-restore path, and those two really do differ.

The conditions have to match the current code exactly. The root check is RootNode >= NodePoolSize for bailing out, Iterations is set before that check in both places, and Win and Open each get only their own field. Nothing outside this file should need to change. A test should check both branches. In each one, Iterations is filled in, a Win sets Move and not Choice, and an Open sets Choice. After the rebuilt-position case, the live game must come back intact even when the root node is out of range.